The Kraken parse tests check that a packet with an extra length value is rejected. They never check the opposite case, a packet that runs out of length values, run values or offsets. That truncated-input failure path should be pinned by tests so a regression in it gets caught.

The PacketCodesAndLeftovers test already builds fixtures f, g and h and changes fields such as excess_count. It asserts that run() fails when one more length value is left over. Starved input is not covered: a packet whose codes ask for a length, a run or an offset that the streams no longer hold. The parser probably guards against reading past the end of those streams, but no test proves it. I'm reusing the existing fixtures rather than building new ones. Setting excess_count to 0 on h drops the last length value. Doing the same on g drops the run. Clearing g's offsets leaves a match with no distance.

Each case should report failure through run() returning false, not read out of bounds. I'm assuming excess_count at 0 does cut exactly the value the packet needs. That depends on how the fixture builds its streams, so I need to check it. If the cut doesn't land there, the test passes for the wrong reason.